The buffered output that encoders write into is declared in the catch-all library frame header. Its methods live in the pipeline source, next to the error-text helpers. Callers fill in its fields by hand: the safe file writer allocates the staging buffer, sets the capacity, and wires up the sink and its context itself. I want the output buffer owned by the file-writing code. It should set itself up completely when created and release its memory when it goes away. Encoders and the pipeline should only append, flush and read back the result. Written files must stay byte-for-byte the same.

Today `MemoryOutput` is a struct with public `data`, `size`, `capacity`, `failed`, `sink` and `sink_context`. Its `give_up`, `append_slow` and `flush` are defined in the pipeline file. In `write_file_safely`, the non-regular-target path uses a bare `MemoryOutput` and reads `out.data` and `out.size` directly. The regular-file path mallocs `kStage` bytes itself and returns 0 if that fails. It then sets `capacity`, and later `sink` and `sink_context`, once the temp file descriptor exists. Any mistake in that sequence leaves a half-configured buffer, and nothing in the type stops it.

I'll turn it into a class, `OutputStream`, declared in the output-file header and defined at the top of this file under a "the stream" section. The constructor takes a stage size, a sink and a context. It mallocs the stage; if that fails, it marks the stream failed instead of making the caller check. The destructor frees the buffer, and callers get `data()` and `size()` accessors. `append_slow`, `flush` and `give_up` keep the same logic, only moved and renamed to member fields. I'll drop the PNG remark from the sink comment, since the stream knows nothing about formats.

One ordering change needs care. The streaming object is now built after the temp file is opened. A failed stage allocation therefore no longer returns before any file is created. Instead, `produce` runs against a failed stream: capacity is zero, so every append goes through `append_slow`, which returns at once. `flush` then returns false, `ok` becomes false, and the descriptor is closed. I need to confirm the code after `close_fd` removes the temp file when `ok` is false.

For the bare default object used in the in-place path, the header's default form must start empty and not failed. A zero stage should probably skip malloc, because malloc(0) may return null and wrongly set the failed flag. Since the class now owns a malloc'd buffer, copying should be disabled in the header.

Elsewhere, the codec's `encode_to_memory` becomes `encode_to_stream` taking the new type, and `append_to_output` casts to it. The pipeline's `encode_job` follows. Includes move from "frame.h" to the split headers. I'll also check any other users of the old field names.

Tests should cover the streaming mode:
- an append that exactly fills the stage;
- a single chunk larger than the stage going straight to the sink;
- a sink that fails, after which `flush` reports false and later appends are ignored.

Tests should also cover the growing mode:
- growth past 65536 bytes, with `data()` and `size()` matching everything appended.

End to end, PNG and JPEG output should be identical to before, both to a regular file and to a non-regular target written in place.